Some real cameras report a width of 0 in the picture trailer when the image is the full 2048 pixels wide. The simulator cannot reproduce this, so client code that has to handle that trailer cannot be tested against it. The simulator should be able to act like such a model: send a zero-width trailer and still serve a picture sized for the full width.

Today Camera::PlanPicture takes the width as x1 minus x0, clamped at zero, and divides it by 2 when the resolution register asks for half size. The trailer carries x0 and x1 as they are, so a camera that encodes full width as zero width cannot be modelled. I plan a profile option, zeroWidthTrailer. When it is set, x1 is made equal to x0 so the trailer shows a width of 0, while the width used to plan the image is set to a named constant of 2048. Putting the special value at this point, before the divisor is applied, means half resolution still gives 1024. I keep the profile check here rather than in the trailer writer so that the image size and the trailer come from a single set of fields.

The test turns the option on, sets register 3/108 to 1 for half resolution, and fetches an image. It then checks that the trailer is 93 bytes long and that the words at offsets 86 and 82 are equal. Finally it decodes the data against a libjpeg header for 1024×120 and requires a PSNR above 30. The 120 assumes the default profile's y range is 240 high, which I should confirm.